Poking "-2" into the command item C(0) should write the service log, but a server running without an operator can't produce one. The service log asks for a file, and a headless server has no one to choose it, so the request just cancels. The server should write the service log into its data folder without asking. The log should hold the overview with one row per channel, then a Read line for every parameter of every channel, even when "Log errors only" is on. Afterwards the command item should go back to "0". Remote maintenance needs this report.

Today a command poked into C(0) reaches Commands, but I don't think its Servicelog hook is wired to any routine. The logger's OpenLogFile goes through support::prompt().FileDialog. When there is no operator, HeadlessPrompt::askFile prints "(no operator: no file chosen)" and returns false, so OpenLogFile reports kDialogCancelled. The service log therefore can never be written remotely. The root cause is that the prompt layer has no way for a caller to say which file to take when nobody is there.

I'd rather not special-case headless mode inside the logger or the service-log routine. Instead I'll give FileDialog and askFile an optional headlessPath. HeadlessPrompt takes that path when it is given and keeps cancelling when it is empty, so every existing caller behaves as before. GuiPrompt ignores the argument. ScriptedPrompt falls back to it when it has no scripted files. OpenLogFile passes the path through. Server::createServices connects commands->Servicelog to the Servicelog routine, and frmMain gets menu handlers for the service log and its siblings. The service-log routine still needs checking: it must pick a path under the data folder, log every parameter whatever the "Log errors only" option says, restore that option afterwards, and reset C(0) to "0".

The end-to-end test starts the simulator with a user.ini that has LogErrorsOnly=True, so the override is actually exercised. It pokes "-2" with a long timeout and waits until C(0) reads "0". It expects exactly one ServiceLog-*.log in data/Tesmira32. The file should start with the "Tesmira SORANET DDE-server" and "Date: " header, have an overview row for channels 1 to 8, contain more than ten "Read\tChNNN   P" lines per channel, and include the "Parameter values:" section. Reading every parameter and putting the option back are left to tst_optools. A QRegularExpression checks the row shape with three-digit and two-digit fields.

One side problem: the console mirrors lines to standard output, and the test harness never reads that pipe. A service log run produces a lot of output, so the server could block once the pipe fills. Sending the process's stdout to a file in the home folder avoids that. The menu test also changes: instead of checking only mnuComSpeedTest, it should check that every menu action not marked "available" stays disabled after enableMenu.